When a run tests several phenotypes, the ones with the same tested individuals in the same order should share one design and one pass over the genotypes. Today that matching lives only inside the grouping loop and no test covers it. The rule should be testable on its own and should never merge phenotypes that merely have the same number of individuals.

In groupPhenotypes, each phenotype that survives collectTested looks through the existing groups for one whose sample.analysisIndex equals its own. If it finds one, the phenotype joins it; otherwise a new group is made. The comparison is a full vector equality, but it sits inline in the loop. The loop also keeps the last match, not the first, though the first is what I want. Nothing tests the rule directly. Since TestedSample now names its genotypes by data set and seq through entries, a sample can be built in a test with no genotype store.

I'll move the rule into sameIndividualsGroup beside collectTested. It takes the groups' samples as pointers and returns the index of the first group with an equal analysisIndex, or groups.size() when none matches. groupPhenotypes builds that pointer list from its groups and turns the index back into a group or nullptr. A test should pin these cases: an empty list, one individual differing with the same count, an identical repeat matching the earlier group, and a shorter prefix matching nothing.